Every window with a title panel decides the product code's point size by checking for product type 2004 on its own. The next firm we build for would mean editing each of those windows again. The size for every firm's build should be set once and shared by all windows.

In TFOpenConf the constructor sets a local `quintel` flag from `State.Product_Type == 2004` and passes 18 or 24 to `Make_Title_Panel`. TFParGen, TFSoftOptions, TFBootTCP and TFAdvanceFunctions repeat the same check inline. I could pull just that check into one helper. But the real question is which builds belong to other firms, and Brelmont (type 1018) is already one of them. So I'll keep one table of those builds in Maker_Identity, holding each firm's name, the type its build is made from, and its title point size.

The size defaults to 24, with only Quintel overriding it to 18. Each dialog asks for the size by product type instead of testing the number itself. Every window's include list then gains Maker_Identity. The result should not change: 2004 stays at 18, and Brelmont and all the maker's own types stay at 24. A test should check exactly that, and also that the label lookup returns null for an ordinary type.